Code that opens or works with a database still has to know whether it is a local SQLite file or a server. The import step checks for a file database by casting the connection type and builds its own read-only attach of the source. Opening a file for writing also succeeds on a file that is not a database, is read-only, or is locked by another process, and the failure only shows on the first edit. Callers should open any engine by place and access level and be refused at once.

Today `TSqliteDb::Open` only maps to an `OpenMode`, and SQLite opens lazily. A garbage file, a read-only file or one held by another writer opens fine and then breaks mid-edit. Meanwhile the import's `TAttachedSource` takes a `TSqliteDb&`. It percent-encodes the source path into a `file:` URI with `mode=ro` and runs `ATTACH ... AS ImportDB` itself. `AttachSource` reaches it through a `dynamic_cast`. I want both behind the connection interface, so the import can hold a plain `TDbConnection&` and ask whether the target can attach a file. The PostgreSQL side gets its own `OpenAt`.

`OpenAt` with Read simply opens read-only. Write and Create open read-write, with Create allowing a missing file. Then it checks `IsReadOnly`, reads `sqlite_master` to force a schema read, and runs `BEGIN IMMEDIATE; ROLLBACK;` to take the write lock once. It also turns foreign keys on. Any `TDbError` closes the handle and keeps the error's detail and busy flag in `FLastError` and `FLastBusy`. They are set after `Close()` so they survive. A caller can then tell "locked by another process" from other failures through `LastErrorBusy`, which becomes an override.

`AttachFile` keeps the same URI form: the UTF-8 path percent-encoded except for "/", plus `mode=ro`, bound as a parameter. A schema name cannot be bound, so I accept only a non-empty run of letters, digits and underscores, and throw otherwise. `DetachFile` uses `TryExec` because it runs from a destructor and must not throw.

Tests should show that Write is refused on a non-database file and on a read-only file. A file locked by another connection should report busy. An attach name with spaces or punctuation should throw. A path with spaces should still attach read-only.